Today the viewer's picture is plain. Nodes pop in and out as detail changes, edges are jagged, there is no sky or haze, and time follows the wall clock, so no flight can be replayed frame for frame. Users want optional fades, multisampling that is on by default on real GPUs but off under software GL, and an optional atmosphere. They also want a fixed frame time and a way to fly a camera path from a file and record each settled frame as PNGs. That makes flights and recordings repeatable, which matters for demos and regression checks.

The settings file currently holds the tunables for the overlay, frame-rate windows and worker pools, but nothing for how the picture itself is drawn. The new picture features all need numbers. I want them here with the reasoning beside each one, not scattered as literals through the shaders and the command-line parser. So I am adding one section covering fades, multisampling, fixed frame time, atmosphere, path files and recording.

The fade length is 250 ms, matching the "quarter second" in the --fades help text. Multisampling defaults to 4 samples. It should not be on everywhere: under llvmpipe, softpipe, swrast or the "Software Rasterizer" it multiplies per-pixel cost, so I keep a list of those GL_RENDERER names and default to none when one matches. That is why msaa starts at -1, meaning "decide from the renderer". --frame-ms is capped at frame_ms_max = 10000, which is also the number in the parser's error message, so I need to keep the two in step. That cap also bounds how far one frame can move the camera.

For the atmosphere I use Earth's values: an 80 km shell, Rayleigh scale height 8 km with per-channel coefficients that make blue dominate, and Mie at 1.2 km with asymmetry 0.76. The sun intensity is tuned so a noon sky comes out light blue rather than white. sky_view_samples is 4 because every sky pixel pays for each sample under software GL. The picture program's shaders take these as uniforms (beta_r, ext_m, scale_heights), so the CPU side probably feeds them from here.

Path files are untrusted input, so I set hard limits: 1 MiB and 10000 poses, refused outright rather than truncated. Recording gives a frame 120 s of wall clock to settle before exiting with status 2. The command-line tests should check the defaults (frame_ms 0, msaa -1, fades and atmosphere off), that valid values are accepted, and that bad values are rejected: --msaa outside 0/2/4/8, and --frame-ms at 0 or above 10000. The path loader needs tests at its byte and pose limits.